When a calibration record holds an infinite or NaN single-precision value, it is currently read as if it were a valid number. Such a record is damaged. It should be reported as an exposure-data error rather than accepted, and building the settings text from it must still never throw.

Right now `CalibrationPayload::singleAt` checks that four bytes are available and returns whatever `quillon::auxGetFloat32` decodes. An infinity or NaN therefore reaches the exposure fields as if it were a real calibration value. I want the read itself to reject non-finite values by throwing `vb::Overflow`, which marks the data as damaged. That puts the check once at the source, so I don't have to scatter it across every decoder that calls `singleAt`. Throwing fits the existing contract, because short reads already throw `std::out_of_range`, and I'll add a line to the class comment saying so. I still need to confirm that the caller turns `vb::Overflow` into the exposure-data error.

`SettingsStr` formats `ExpGainRatio(i)` with `vb::Format`. A derived ratio can probably still end up non-finite, for example through a division, so it should print "-" for that field instead of failing. The test should feed a payload containing infinity and, separately, quiet NaN. For each, it should check that `ErrorType()` is 6, that `ErrorString()` is "Error in exposure data", and that `SettingsStr(true, ";")` does not throw.